When someone chooses which section another hangs from, nothing tells them which choices are allowed. A wrong pick forms a loop, and they only learn about it after the run is rejected. I want the valid upstream sections for a given section, offered up front, so loops cannot be made by accident.

Today the only check is `costruisciAlbero`. It takes the sections and either returns an `Albero` (with `monte` and `ordine`) or a `Rifiuto` for a missing upstream, no fan or more than one, or a loop. That tells me a choice was bad, not which choices are good. Trying each candidate and rebuilding the tree each time would cost one full build per candidate. Instead I build the tree once and mark the section's downstream ones: start with `aValle` true at `indice`, then walk `ordine` and mark each section whose `monte` is already marked. Each section comes after its upstream one in that order, so one pass covers everything. Everything left unmarked, in the run's order, is a valid upstream.

There are two edge cases. The fan section gets nothing, because every other section is downstream of it. If the sections form no tree at all, I exclude only the section itself, since there is no downstream to compute. A test should pin the header example: T1 is the fan, T2 and T3 hang from T1, T4 hangs from T3. Index 2 should give {0, 1} and index 3 should give {0, 1, 2}.